Setting a read-only 64-bit register with a type code it does not support reports InvalidParameter, because the register library is asked before the code is checked. The code should be refused first, so callers get UnsupportedType for a bad code whether or not the register is writable.

The round-trip test computes readOnly from the result of writing the natural value: a missing host function counts, and so does a non-writable Register64 whose natural write returns InvalidParameter. That second clause encodes the current ordering, where a register goes to the register library before its code is looked at, so a refused code on a read-only register never shows up as UnsupportedType. I am moving the code check ahead of the library call for registers, and the test's model has to follow. Parameters keep their order: a read-only parameter still reports itself before the code is examined, so HostFunctionMissing stays in the predicate.

I am removing the register clause rather than adding a register-specific exception in the refused branch, because once the code check comes first, a read-only register is no different from a writable one for refused codes, and that branch already expects UnsupportedType and an untouched value. Accepted codes on a read-only register still need a look in the later checks, which probably expect InvalidParameter from the library for the set. The test should pin down UnsupportedType for every refused code on non-writable registers.